When a command stops because a file cannot be opened or read, the run-time error report should also give the system's own reason, not just the path. The rule for which stopping exceptions count as failures and which count as program faults should be defined once, so every place that reports them agrees.

RunReporting currently sorts what stops a command with three catch clauses. A Failure is reported as it is. A std::bad_alloc becomes Failure(FailureKind::OutOfMemory). Any other std::exception goes to ReportUnexpected with its what() text. That sorting lives only here. Now that Failure carries a reason alongside its path, I want one shared definition of "what ended a command, as a failure", so probably other reporting paths, such as the skip-on-failure step handling, can reuse it rather than copy these catches. That shared definition is AsFailure, which returns an optional Failure.

Because Failure and bad_alloc both derive from std::exception, a single catch of std::exception can hand the exception to AsFailure. If it returns a value, that goes to ReportFailure; if it is empty, the exception goes to ReportUnexpected. AsFailure has to check for Failure before falling back, and it must copy the Failure whole so the path and reason survive. This file then needs <optional>, and it no longer names bad_alloc, so <new> can go. Tests should pin down four things: a thrown Failure reports its kind, path and reason; an allocation failure reports the out-of-memory failure; any other exception reports its text; and files written before the stop are still printed, with the exit status reflecting the failure.